The export selector misbehaves in several ways. Only a strip of the picture responds to clicks, and the combo box is re-positioned from inside its own draw routine. The "open" picture is decoded when the editor is built, even if the list is never opened, which slows down the first paint. When the host or a state restore sets the export parameter to a target, the selector can end up showing that target as though someone had picked it. Closing the editor while the list is open is also risky.

Wanted: the whole picture responds to clicks. The list still appears over the button face. Host or restore values never look like a pick, and the parameter keeps what was set. Editor teardown with the list open is clean.

Today `drawComboBox` calls `box.setBounds (11, 14, width, 21)` every time it paints. That moves the box under the button face of the picture, so layout changes as a side effect of drawing. It also means the box only takes clicks inside that small rectangle. Its repaints only cover that strip too, so the owner's switch between closed and open pictures may not fully redraw. Separately, the constructor decodes both `closedImage` and `openImage`, although the open one is only needed once the list opens.

I'd rather let the box keep the whole widget's bounds and stop touching its bounds in `drawComboBox`. Then every click on the picture reaches it and its repaints cover the whole picture. The list should still sit where it does now. So I'll override `getOptionsForComboBoxPopupMenu`, starting from the V4 options, and:
- aim the target screen area at an inner rectangle derived from the width, probably matching the old 11/14/21 geometry (I need to check that it does);
- give the items a height of one less than that rectangle's height.

I'll also subclass the box so that `showPopup` repaints the parent right after opening, because the owner's `paint` is what swaps the picture. The open picture can then be decoded lazily in `paint`, the first time `isPopupActive()` is true. In the destructor I'll call `hidePopup()` before clearing the look-and-feel, since an open list is drawn with a look that dies with this widget.

For host and restore values, the attachment can report whether it is showing the parameter without writing. While it is, a change to anything other than the resting item (the initial id) means the box follows the parameter rather than recording a pick. So `comboBoxChanged` sends the box back to `restingItemId` through `showWithoutWriting`, and the parameter is left alone. I still need to check that `isShowingWithoutWriting` and `showWithoutWriting` exist on the attachment or add them there. The exporter needs the same check, so it should take the whole widget instead of the bare combo box. It can then ask `isFollowingParameter()` and return early without opening a dialog. The editor's construction of the exporter changes to match.

Tests should cover:
- a click near a corner of the picture opens the list, and the list lands over the button face;
- a host write of a target value opens no save dialog, the selector shows its resting item again, and the parameter value is unchanged;
- destroying the editor with the list open does not touch a dead look-and-feel;
- the open picture is decoded only once the list has opened.